The tests that stop the settings repair for want of room (a file-size limit, or a full disk) only cover the usual case, where Qtv.ini is replaced by a new file. When Qtv.ini has a second hard link it is written in place, and that path is untested under both kinds of failure. It also does not fully leave the file as it was: after a failed growth the file is cut back, but its last-write time changes. The file should keep its bytes and its last-write time, and both room tests should cover the in-place case too.

Today `RepairFileSizeLimit` and `RepairFullDisk` take a plain bool, copy fits or not, named by `CopyRowName`. Both write Qtv.ini as a single link, so the repair always takes the replace route. `WriteInPlace` is never driven into its out-of-room branch. That branch adds the bytes past the old end first, and on failure calls `ftruncate` back to the old size. That restores the length, but truncation updates the modification time. So a check like `ExpectUntouched` would probably flag the in-place case, and the file would not really be as it was. In the other file, the fix is to save `st_atim` and `st_mtim` before truncating and put them back with `futimens`, keeping errno. Here, the tests have to reach that branch.

I want a second axis rather than separate tests, because the expectations are the same apart from the extra link: the report, untouched settings, a whole backup when the copy fits, and nothing left behind. So the parameter becomes a small struct of copyFits and inPlace, with four rows. The row names extend the old ones with an "InPlace" suffix, so the existing names stay the same. A helper makes the second link with `link` next to the file, as "<name>.second". That makes the in-place route certain without touching the program. In the full-disk test, the count of files afterwards gains one for that link.

The file-size-limit test needs little change. The settings already end 80 filler lines with a lone CR, so the text grows and crosses the limit in either mode. The limit stays the full size or half of it, depending on whether the copy should fit.

The full-disk test is the delicate one. The fixed 64 KiB and 40 KiB disks worked for replacement, where the new file needs as much room again as the old one. In place, the file only grows by the CR count, a few dozen bytes. That fits in the slack of its last block unless the file ends less than that many bytes before a page boundary. So I size the disk from the content, with a page of 4096. For replacement I keep the 2400 plain filler lines and give the disk one page per copy of the file plus one spare page. The new file then needs the whole file size and fails. For in place I use the CR fillers and then pad with a "P=…" line ended by CRLF. Its length is chosen so that the total is a multiple of the page. The pad is the page minus (size plus four) modulo the page, and it is a whole page when that remainder is zero, which still ends on a boundary. The disk gets no spare page, so the growth needs one more page than there is. This assumes the small file system's own overhead is covered by however `ScopedSmallDisk` makes it. That still needs a look if a row passes for the wrong reason.

The content check moves from `EXPECT_EQ` to `EXPECT_TRUE` with the size in the message. A mismatch on tens of kilobytes would otherwise dump both strings. The size alone says enough: the old size, or one that grew or was cut.

The tests should pin down several things: the report with 112 and "No space left on device" on the full disk, and the settings bytes the same as before. When the copy fits, the backup must be whole. The file count must be exact, so that no temporary file stays behind. For the limit test, `ExpectUntouched` on Qtv.ini also covers the restored last-write time on the in-place rows.